On a large account set, reading the statistics can freeze the window. Before every read, the product totals' pending change rows are folded in one unbounded transaction, so a read that follows a big save or import waits for the whole fold. The fold should instead happen in the background, away from the windows, so that a statistics read waits at most a short, bounded time. The totals must still come out exact, and saves and imports should prompt that upkeep.

Today dmHeBingTonJi opens a WriteTransaction on SqlCon1 and runs "execute procedure shdtjsp_hb" in full, then commits. It logs a failure and returns false. How long it takes depends on how many change rows are waiting, so after a large import it can block the window thread for a long time. The reads sum folded and unfolded rows anyway, so the fold only needs to be done eventually, not all at once before each read.

I plan to give the session an upkeep object, THouTaiWeiHu, created in dmConToZtDb with its own attachment and thread, and destroyed before fNetCon in both dmConToZtDb and CloseDm. The data service keeps it in fWeiHu and exposes it through weiHu(). dmHeBingTonJi then folds at most one slice, of ReadFoldRows rows and ReadFoldMs milliseconds, through TonJiHeBing::YiPian. It tries the upkeep's fold lock first. If the upkeep is in the middle of a slice, the read gives way and returns true. If rows remain after its own slice, it asks the upkeep to fold the rest. Without an account set it returns false. A private afterWrite asks for a fold after a commit and, for batches, for index statistics too.

The tricky case is consistency. A read committed statement that walks the total rows and the change rows could miss a slice that commits in between, or count it twice. So readInto takes the fold lock whenever a statement mentions shdtjsp. That blocks for at most one short slice. Tests should check that the totals stay exact while the upkeep folds concurrently, time each slice, and measure how late the window thread's timer runs during a 20 000-line fold.